The server listens with a very short accept backlog. When a burst of connections arrives at once, for example a shop's tills all reconnecting or many slow clients, the queue fills. Further connections are dropped, and each client waits about a second before it retries. The service should take such bursts without those stalls, with a longer listen queue set right after binding.

httplib binds and listens itself, with a queue of 5 connections, and neither `bind_to_port` nor `listen_after_bind` lets me choose the backlog. Service::start binds first, then starts `listen_after_bind` on a thread. That gives me a window in which the socket is already listening. Calling `::listen` again on a listening socket only changes the length of its queue, so I can pass `SOMAXCONN` there. I don't want to override httplib's bind path or patch the library. Both of our servers derive from `Guarded<Base>`, which can reach the protected `svr_sock_`, so the method belongs there. I expose it through a small abstract `ListenQueue` interface so callers holding a plain `httplib::Server&` can reach it with a `dynamic_cast`.

If the server isn't one of ours, the cast fails and nothing happens. If the socket is still `INVALID_SOCKET`, which is probably the case before binding, the call is skipped too. Service::start has to call the new function after the bind check and before the listener thread starts. A test should bind a server, widen the queue, and open more than 5 connections at once before accepting any. None of them should stall or be refused.